The job status bar's public interface is full of accessors that exist only so tests can peek at its labels, progress bar and offer buttons. That widens the widget's API for no production use. Tests should read what the bar shows some other way, and the bar should expose only what the program actually needs.

Right now JobStatusBar has a set of getters. connectionText, stateText, noticeText, progressValue, progressMaximum, progressShown and offerShown return the full text of its labels or the state of m_progress and m_offer. The header also hands out references to the resume, start-over and dismiss buttons. Tests are probably the only callers, in the status bar, resume and material menu suites. Keeping them means every internal restructuring of the bar has to preserve a test-only surface. I'll drop them all and keep timeText, which the tests still call on the bar directly and which may have other users.

The tests then need a helper that finds the bar's child units, the labels, progress bar and buttons, and reads them the same way. Something like a small StatusBarUnits wrapper built from the bar, with connection(), state(), notice(), progress(), offerShown() and the button accessors, so the assertions keep their shape. Text must still come from the full text, not the elided text, since long texts are cut. The progress checks become progress().isHidden(), value() and maximum(). A remaining concern is that the child widgets need stable object names the helper can find, which I still need to confirm in the bar's constructor.